Setting up fixed tables on a MariaDB server fails when the login may use an existing database but has no right to create databases. The create statement is refused even though the database is already there. Setup against a database that already exists should simply proceed.

MariaDbEngine::CreateDatabase opens a connection to the server and issues "CREATE DATABASE IF NOT EXISTS <name> CHARACTER SET utf8mb4". MariaDB probably checks the CREATE privilege before it looks at IF NOT EXISTS. So a restricted account that was given an existing schema gets an error, and db init cannot go past this step. The remedy is to ask first: query INFORMATION_SCHEMA.SCHEMATA for SCHEMA_NAME with the name passed as a bound value. Only when no row comes back do I run a plain CREATE DATABASE, which no longer needs IF NOT EXISTS. I considered catching the create error and then probing for the database, but matching error codes is brittle. Asking first is cleaner and cheap.

I reuse the same query object and keep the existing error reporting through lastError, read before finish and close. If the lookup itself fails, ok is false and that error is reported. Both statements are traced. The database name is still concatenated into the CREATE statement, as it was before.

Tests should cover three cases:
- an existing database with a login that lacks CREATE: no error and no CREATE traced,
- a missing database: it is created,
- a lookup failure: it surfaces as an error.